The simulated rate limiter always stores rate_limits.json under ~/.local/state/kelzort-sim unless KELZORT_SIM_STATE_DIR is set, ignoring XDG_STATE_HOME. Users who relocate their state directory find the limits in the wrong place. It should honour XDG_STATE_HOME, and the documentation should say so.

Today the implementation's private rate_limit_state_dir uses KELZORT_SIM_STATE_DIR if it is non-empty. Otherwise it uses HOME plus /.local/state/kelzort-sim, falling back to "." when HOME is missing. The same file also has its own make_dirs and its own temp-file-and-rename write. I could add an XDG_STATE_HOME check there. But picking the state folder and writing files atomically are probably needed by other simulated pieces too, so I'd rather call a shared state_root, make_dirs and write_file_atomic and delete the local copies. The header comment then has to state the precedence: KELZORT_SIM_STATE_DIR, then $XDG_STATE_HOME/kelzort-sim, then ~/.local/state/kelzort-sim.

An empty XDG_STATE_HOME should count as unset, the same way KELZORT_SIM_STATE_DIR is treated. That needs checking in the shared helper. The flock around the read-modify-write stays in place. While here, I'll fold the repeated injected-fault and interface checks into one change_limits helper. Tests should pin down all three precedence cases and confirm the file lands in the expected path.